The directory sector view decodes short names with whatever OEM character set is in Preferences. The FAT tree may decode with a different set. When they disagree, the view rejects sectors that the tree accepts as directories, or accepts sectors the tree rejects. The view should judge sectors exactly as the tree does.

Today viewDirectory takes its code page from codePageOfCharset(Settings::instance().oemCharset()). The Preferences value is a global. Elsewhere, scanning is moving away from reading that global: Analyzer::scan and quickScan now take the OEM charset through their options, and the Analyzer's own sourceCodePage helper goes away. Building the FAT tree decodes names with the Source character set, so the view should ask the same place. Otherwise a Source opened as CP932 with Preferences at CP437 (or the other way round) gives a view that disagrees with the tree. I'll use sourceCharset() from main/SourceCharset.h. I won't pass the charset down as a parameter, because the view's callers probably don't carry one, and the tree's choice is what matters here.

This file no longer needs the Settings include. Whether sourceCharset() falls back to Preferences when nothing is set still needs a look. A test should patch a short name with bytes that are unassigned in Shift-JIS, then check that the view's verdict follows the Source charset and not Preferences.